The game entry declarations, such as the one for the Slider Puzzle, are hanging-aligned under the opening brace. That pushes lines well past the width the rest of the codebase uses. They should be rewrapped to the project's narrower line width, with no change in behaviour, so the sources read consistently.

Right now kSliderPuzzleGame is a constexpr app::GameEntry built with designated initializers. Every field after the first is aligned under the opening brace, so the first line, which carries the QT_TRANSLATE_NOOP caption, runs long. The Peg, Star and Twister puzzle entries use the same layout. The options dialog code also has a constructor signature and a ui::optionFrame call that go past the same limit. The values themselves are fine: caption, windowName "frmSPuz", helpContext 11, left 7200, top 240 and the openGameWindow<frmSPuz> opener all stay as they are.

I'll break after the opening brace and indent each designated field one level, rather than shortening names or pulling the caption into a separate constant. That keeps the translation-marker string inline where lupdate probably expects it. The other game entries and the OptionsDialog/TwoSidedOptions calls get the same treatment so the formatter's output stays stable. The change is whitespace only, so no behaviour changes. A build plus a formatter check is enough, and there is nothing new for a test to pin down.